Folders that the program creates, for example a data folder like "Dane", are made without their entries being made durable. After a crash or power loss, a newly made folder can vanish from its parent. Every missing folder along a path should be created and made to survive a crash. If the folder already exists, nothing should happen.

In this file, helpers such as putFileInPlace already sync the host folder after placing a file, through syncHost with O_DIRECTORY. Nothing does the same for making folders. A plain mkdir leaves the new entry in the parent's unsynced metadata, so the durability check would report it. I resolve the host path first. If it is already a directory, I return. Otherwise I recurse on hostFolderOf(host) until that stops changing, which means I reached the root, so the parents exist before I make the child. After each mkdir I sync the parent, so every level is recorded where it lives. An EEXIST is accepted only when the path really is a directory now, since another process may have won the race. A file sitting at that name raises throwIoError with the caller's path.

I recurse instead of using QDir::mkpath because mkpath cannot sync each parent along the way. A traced test should show that "mkdir /w/Dane" is followed by an fsync of /w, and that a run ending there reports no faults at the end.